The naming in the monitor and sniff code is inconsistent. Local variables and fields that carry a unit suffix mix snake_case (wall_ms, t_us, mono_us, wall_us) with camelCase (endUs, gapUs, nowUs), sometimes side by side in the same struct or loop. A reader sees names in two styles next to each other and can't tell whether the difference means anything. The goal is one camelCase convention for these unit-suffixed names, with no change in behaviour, output or timing.

In monitor_line, a lambda named wall_ms turns std::time into milliseconds. It is passed to lork::Overview and called again for the JSON "time" field. In cmd_monitor, a const int64_t with the same name wall_ms feeds isoLocalTime. Both sit next to code that already uses camelCase, such as nowUs(). I am renaming both to wallMs. The lambda's capture list, its body and every call site stay the same; only the identifier changes.

The same mismatch runs through the frame and timebase types. Frame has t_us right beside endUs, so I rename it to tUs. For TimeBase I am choosing monoStartUs and wallStartUs rather than the direct monoUs and wallUs. TimeBase already has a wallUs(...) conversion method, so a field called wallUs would collide with it, and the "Start" wording also says what the fields hold: the anchor instant for the capture. That means sniff's setup, the endUs deadline and the jsonText call all need the new names. The cap helpers that read these fields probably need the same renames, but I still have to check them. Other users of Frame::t_us elsewhere in the project also need a search. Anything still using the old name will fail to compile, so nothing can be missed silently.

This is a pure rename, so tests should not change. The existing checks on monitor JSON output and on sniff's pcap, CSV and JSON timestamps should still pass unchanged. The "time" strings should be identical to before, since isoLocalTime gets the same values.